Every simulated recorder reports the same identity today: the same serial number, device name, device number, IP address and MAC. A server started with several `--device` profiles therefore shows clients several indistinguishable recorders. I want each profile to accept an `id` index from 0 to 254 that gives it its own believable serial, name, number, address and MAC. I also want explicit `serial`, `name` and `ip` overrides. Index 0 must stay exactly the stock recorder. Malformed values must be refused. A state file must remember the identity, so it is not reused for a different one.

Right now `makeInfo` hard-codes the device name, which is the stock camera or recorder name depending on `isHighDefinitionType`. It also hard-codes `deviceNumber` to 1 and the serial "NVR0816C2011052101234567". `makeNetwork` takes no profile at all and always writes "192.168.1.64" with a MAC ending in 0x3C. Nothing in a `Profile` can change any of these fields, so multiple devices in one server are byte-identical in exactly the records a client uses to tell recorders apart.

I'll add an integer `identity` plus `serial`, `name` and `ip` strings to the profile. Everything derives from the index the way a production run would count. The serial's numeric tail becomes 567 plus the index. `deviceNumber` becomes 1 plus the index. The name gets the index appended as a suffix zero-padded to at least two digits, so id 3 gives "…03" and id 190 gives "…190". The IP is 192.168.1.(64 plus the index) up to .254, then continues at 192.168.2.1. The last MAC byte is 0x3C plus the index as a uint8. I considered requiring explicit values for every device, but deriving them means a plain list of `id=` values already yields distinct recorders. The overrides win whenever they are given. Keeping index 0 identical to the old constants matters, because existing byte-for-byte expectations must keep passing.

There are edge cases in the arithmetic. Id 191 is where the address rolls over to 192.168.2.1, and id 254 lands on 192.168.2.64. The MAC byte wraps, so id 254 ends in 0x3A. I should check that it still never collides with another index within 0..254: 255 distinct values in a byte, so it holds. A user-supplied name arrives as UTF-8 but the record stores GBK. I need a strict UTF-8 decoder that rejects truncated sequences, overlongs, surrogates and anything outside the BMP. The parser must also confirm that the text encodes into GBK within the field's 32 bytes, so sixteen two-byte characters fit and seventeen don't. Hangul and emoji must be refused. The serial must be non-empty printable ASCII of at most 48 characters. The IP must be a strict dotted quad: four parts, each 0..255, no leading zeros, no empty parts. The id must be an integer in 0..254, and an unknown key such as `identity` must fail.

The state file records the profile so that it can refuse a foreign one. It needs the new fields too, or a file written for id 5 would silently load as id 0. I'll bump the format version and write the index plus length-prefixed strings. `sameProfile` then compares all seven integers and the three texts. The reader gets a `text()` that fails cleanly on a short buffer.

The tests here should pin several things. First, a table of queries and their expected serial, name, number, IP and MAC, covering type 35, the .254/.2.1 boundary, id 254 and mixed overrides. Second, a byte comparison showing every other record is untouched, and that info and network become equal to stock again once only the identity fields are copied back. Third, a sweep of all 255 indexes showing each field is unique. Fourth, an exhaustive list of refused and accepted values at the limits.

Beyond this file, the server tests should check that each `--device` reports its own serial and IP. They should also check that a state file with another `id` or `serial` is refused, and that one carrying all the overrides round-trips.